When a file is read back against a reference movie, a data track with no key and no size field (random or counting bytes) can be looked for right where a picture ends. Some devices, dash cameras for instance, never write such a sample there. They write it after sound or after another track's sample. Today the reference gives no way to tell these tracks apart, so a picture's tail can be mistaken for one of their samples. The reference should record whether a data track's samples begin right after a picture, so that such guesses are not made for tracks whose samples never begin there.

ReadDataPlaces already walks each data track's samples against the sorted picture offsets. From that walk it derives perGap, chunksPerGap and perPicture. It never looks at where pictures end, so nothing in ReferenceData says whether a data sample ever starts exactly at a picture's end. In ReadReferenceMovie I collect the video samples' offsets. I will also gather offset + size for each one into a second vector, sort it, and pass it in next to pictures. In the sample walk, each sample whose offset a binary_search finds among those ends adds one to a new afterPicture count.

I only count samples of at least ReferenceData::kKeyBytes. A closing empty or tiny sample can end the track right after its last picture. Counting that one would mark a track as following pictures when its real samples never do. I keep the count rather than a flag so later readers can judge how strong the evidence is. I don't derive this from the existing pictures vector, because that vector holds starts and I need ends. Sorting the ends separately keeps the lookup a binary search.

Other pieces have to follow. ReferenceData gains afterPicture. The walk side carries it into its own per-track data and its placed tracks. Placed then skips a track whose afterPicture is false when the place is right after a picture. The record search's memo key also has to tell after-picture asks apart from other asks. A test should build a reference in which a data track's samples always follow sound, and check that afterPicture is 0. A second case should start one sample exactly at a picture's end and check the count rises. A trailing empty sample at a picture's end should leave the count unchanged.